Copying a disk with a long list of file names slows down more than it should, because each name costs more the further down the list it sits. Separately, when a pass ends or the run is aborted, a box can appear that may end the program. Files already copied should be made to survive a crash or power loss before any such box is shown.

HandleNames walks run.FileList by calling FieldText with run.FileIndex for every file. FieldText finds each field's start with AfterOccurrence(text, delimiter, index - 1), which scans from the front every time, so the whole loop costs time quadratic in the list length. I want a cursor-based step: a routine that returns the field starting at a byte offset and moves that offset past the delimiter, or to Text::npos after the last field. FieldText can then delegate to it, so the field-cutting logic stays in one place and FieldText's results don't change. I keep the counted loop and thread a size_t beside it, rather than splitting the list into a vector up front, because the loop still drives run.FileIndex and the status text. The walk relies on the delimiter not being empty and on FileTotal not exceeding the number of fields: once the offset is npos, another call would hand npos to substr. How FileTotal is computed still needs a look. A test should walk a list with a leading empty field, check each field in turn, and check that the offset ends at npos.

For durability, I declare one call that makes everything CopyFileTo and MakeFolder have placed last through a crash. I call it at the top of EndPass and Abort, before their boxes appear. On Windows each copy is already written through when it replaces the target, so that body is empty. A POSIX build probably needs a real flush, which still needs checking.